The header comment for the line's keyword check says it is true when a line holds a keyword, but the check is only a quick pre-filter that can let other lines through. The comments should state this and be tidied, with no change in behaviour.

The comment on anyKeyword says it is true when the line holds a call marker, MQI line or header text. That is not what kAnyKeyword does. The file's own comment describes a coarse test: a text of the first group begins with "MQ", and one of the second group ends in a colon at index 8 or later with a fitting character before it. The real texts are matched later, only on lines that pass. So the test can pass lines that hold no keyword, but it must never reject a line that holds one. I will reword the header comment to say this. I will also document the KeywordTest alias as the form picked for this processor at start-up, since kAnyKeyword is set once from keywordTestFor(VectorWidth::Wide).

In this file I only reflow the comment about choosing the widest form and drop stray blank lines after the AVX2 block and at the end of the namespace. No code changes. Any test here should pin down the part the new wording promises: for each keyword text, and for every VectorWidth, anyKeywordIn is never false on a line that contains it. I will not assert how often it passes lines that hold no keyword.